The production runner loses or hides results. In loop mode, phones whose serials differ but clean up to the same file name, or that finish within the same millisecond, can overwrite one another's record, and a serial starting with a dot produces a hidden file. An `--out` that names an existing file, or a folder when not looping, should be refused rather than overwritten. A silent, missing or unplugged phone should end the run as a clear link error after the plan's retries, and still be recorded. JUnit output should pass a real CI importer's schema, not just parse as XML.

The tests now check the JUnit file only with QXmlStreamReader: they count testcase and failure elements and confirm the XML is well formed. That says nothing about whether a Jenkins-style importer will accept it, because an importer checks the schema. I will replace the reader with a helper, ExpectValidJUnit, that runs xmllint with --schema against a JUNIT_XSD and then counts "<testcase " and "<failure " in the raw bytes. The build has to define JUNIT_XSD next to BTRUN_PATH, and the machine needs xmllint (libxml2-utils), so the assertion message names the package. I will also call the helper from the failing-unit table, expecting one failure per run. Each row then needs its own record and JUnit path, with the interface kind in the name, so that rows for the same unit do not share files.

The loop test only fed A1, B2 and C3 and compared the set of dut_ids. That cannot catch two records landing on one name. Today WriteRecord goes through Save and QSaveFile, which replaces any file already at the path, so a collision probably loses a record without any error. The new test feeds serials that a simple clean-up maps to one name (A/B, A_B, A?B, A%2FB), a serial that climbs out of the folder, a dot-led serial, and C3, each twice so some runs share a millisecond. It expects exactly twice as many non-hidden .json files as serials, every serial counted twice by dut_id, and the serial still readable in the name: only A_B itself gets the "A_B-" prefix, and C3 keeps "C3-". On the writing side I will write to a temporary file and give it its final name with a hard link, which fails if the name is taken. A rename would replace a file that another writer just created.

I also want the same rule for a single run. Refusing --out when it names a folder outside loop mode, or an existing file in any mode, turns a silent overwrite into a usage error, exit 64. The message quotes "--out <path>", and the test checks the old file is still "{}". A loop that reads only blank lines should not pretend to pass. It should exit 65 with "btrun: no serial on standard input: no phone was tested". While I am in this test I also check that --help lists the modes operators need.

For link failures, RunPlan will build its back end from a maker and reset the link before every attempt after the first. A failure the link reports then replaces the operation's own text, so the step's error names the link, for example "no answer from the phone on <device>". For a missing port it is "cannot open serial port <device>: " followed by the port's error string, which SerialLink has to keep. The test checks that the error does not mention "version", so a dead link is not reported as a protocol or firmware mismatch.

Skipped steps after the error have no start time. Today an invalid QDateTime is written as Text(Time(...)), which is probably an empty string. I will write null instead, and the record reader must accept null as well as the "" of older records. The first phase's start equals the record's start, so it is never missing.

The new parameterised test runs three cases on a plan of four steps with retries set to 1. The cases are a phone started with --fault silent, /nonexistent/tty, and a phone killed once "[1/4]" shows on stderr, while the plan waits. It pins exit code 3 and exactly four phases. The erroring phase is phase 0, or phase 2 for the unplugged phone, with outcome ERROR and attempts 2. Later phases are SKIPPED with a null start_time. The JUnit file has 4 cases and no failure elements, and results.sqlite holds ERROR for that run_id.